The authentication info half we build does not match the block the host checks whenever the version is shorter than four characters. The host expects the name right-aligned in 12, the version zero-filled to 4, and then the front overwritten with '#' for as many characters as the two texts fall short of 16. We currently just prepend '#' to the bare name and version, so a short version makes the half differ from what the host checks. The half must match the host exactly and always stay 16 characters.

AuthInfoHalf cuts the name to 12 and the version to 4, then returns (16 minus both lengths) '#' followed by the name and the version. That equals the host's "%12s%04s" result only when the version is exactly 4 characters. With a shorter version, the host's zero-fill puts '0's before the version, and its '#' overwrite runs far enough to cover part of the name. Take name "ABC" and version "1". The host's block is twelve '#' followed by "0001". We send "############ABC1" instead.

The old comment treats the host's overwrite of the name as a flaw to avoid. It is in fact the exact block the host checks, so I will build it the host's way. First I space-pad the cut name to 12 and zero-fill the cut version to 4. Then I replace the first (16 − name − version) characters with '#'. I keep the cutting step so overlong texts still cannot push the half past 16 and shift the fields after it. When the name is 12 and the version is 4, the count is zero and nothing is overwritten. A test should cover a short version, including the case where the name is fully hidden, plus a 4-character version and overlong inputs, and check that the length is always 16. Callers probably need no change.